When a recording's name is not valid UTF-8, the convert dialog must keep the name's real bytes. Such a name might contain Chinese characters, a line feed or a stray 0xFF byte. Today the program cannot be relied on to keep those bytes: the converted file may get the substituted replacement character in place of the original byte, or end up with a different name altogether. The converted file should carry exactly the recording's name, byte for byte. The dialog's file list and target field should still show the name as readably as they can. Users with cards written by other systems need this, or their converted files come out misnamed.

Related code (the group-deletion helpers) currently builds paths from the stored group bytes with QString::fromUtf8. That conversion turns an invalid byte like 0xFF into U+FFFD. Any file name later rebuilt from that QString therefore comes out as the UTF-8 bytes EF BF BD, not the original byte. The convert dialog probably derives its output name the same way, so its output name should get a look. The fix is to carry the raw bytes through to the output path and turn them into text only for display. That is why I bring in path_bytes.h, with tsr::PathFromBytes and tsr::ShownPath, and why deletion moves to QByteArray with realpath and lstat. The other approach in the code, QFile::decodeName and encodeName round trips, cannot be trusted to give back the exact bytes.

The test file needs a convert test that pins this down. I take one written recording and rename it to a stem holding Chinese, a line feed and 0xFF, then build the group from its string path. The list's column 2 must equal ShownPath(PathFromBytes(...)) of the recording. After converting, the only output under m_out must be exactly stem plus ".avi", which checks the bytes, not the look. The converted file must also probe to 50 frames.

The one-line target edit is an edge case. The line feed cannot appear in it literally, so I only check two things: the text starts with the shown name up to the newline, and it ends with U+FFFD followed by ".avi". I don't pin how the line feed is rendered. This file also needs the path_bytes.h include.